A C++ exception thrown inside any native entry point of the extension (camera methods, constructor, repr, dealloc, enum and value-class slots, discover, module exec) escapes straight into the Python interpreter and can take down the whole process. Every entry point that Python calls should instead turn such a failure into an ordinary Python exception, or contain it, so the interpreter keeps running.

Right now the camera type registers camera_new, camera_dealloc and repr directly as slots, and CORVANTIC_METHOD hands each name##_method straight to the PyMethodDef table. Nothing sits between CPython's C frames and our C++ bodies, so anything thrown from the camera layer, from allocation, or from a stray std:: call unwinds through interpreter code. That is undefined behaviour and, in practice, probably std::terminate. The same gap exists in the enum slots, the value-class getters, repr, dealloc and buffer slots, the discover function and exec_module.

I don't want a try/catch pasted into every body. A single function template taking the target function as a non-type parameter keeps the exact C signature, so it drops into the existing reinterpret_cast slot and method tables unchanged. The CORVANTIC_METHOD macro means one edit covers every camera method. The wrapper has to map a failure to whatever each signature treats as an error: nullptr for tp_new, repr and getters, -1 for exec and getbuffer. Dealloc returns void, so there it can only contain the exception, probably by reporting it as unraisable. PyObject_HashNotImplemented belongs to the interpreter and stays unwrapped. For get_buffer the value is only usable as a template argument when it is a constant and non-null, so that check becomes if constexpr. A test should make a method, a getter and tp_new throw and check that Python sees an exception and the process survives.